The strategies page shows each strategy's setting but not whether the controller is applying that strategy right now, so users cannot tell at a glance which strategies are active. Each strategy setting should have a small round status lamp beside it that shows "-" until a reading arrives and then follows that strategy's active reading. The page's coloured groups also paint the wrong colour; each should show its own colour, such as amber for acceleration correction. On the basic page, the controls inside the RPM source notebook should line up with the rest of the installation group.

Today TPageConfigBase::AddGroup walks a group's rows and puts each one in a grid. A row is either a label in column 0 with its control in column 1, or a control spanning both columns. Nothing goes in column 2. The controller does report whether each strategy is active, through the indicator readings, but the strategies page has no widget to show them. The test I want walks TEngineConfiguration::IndicatorReadings and expects a TRoundIndicator with each indicator's name on the strategies page. The one exception is StIRealDriveGasInjFromRpm, which belongs to the basic page. I expect the existing binding finds the lamps by object name and sets their caption from the reading, but that still needs a look.

To place them, I need to know which indicator goes with which setting. I could add a field to the row description, but rows are declared in many builders and most would leave it empty. So I'll keep a single static table in one place that maps a control name to its indicator name, with a lookup that returns nullptr when there's no match. There are fourteen pairs, so a linear scan costs nothing. In AddGroup, when a row's control has an indicator, I create a TRoundIndicator in the group, give it the indicator's name as its object name, fix it at 20 by 20, caption it "-" until a reading comes in, and put it in column 2 of the same row. This works for both row shapes, because the spanning control only takes columns 0 and 1. Rows with no indicator stay exactly as they are.

The colour problem sits in UpdateControlColors. It turns on autofill and sets the palette's Window colour on each coloured group. The fill, though, uses the widget's background role. Going by how the page looks, the contents panel paints in the base colour, and that role probably isn't Window, so the colour I set never shows. Setting the background role to QPalette::Window makes the group paint the colour it was given. The test pins this down by checking that the acceleration-correction group's palette colour, read through its own backgroundRole(), is (240, 192, 15).

On the basic page, the RPM notebook's pages (divider, ignition, camshaft) each have their own inner grid. Their label columns size themselves, so their controls don't line up with the outer installation grid. I'll keep those three grids and, once the group is built, take the largest minimumWidth among the QLabel widgets in column 0 of the outer grid. Then I apply it as the minimum width of column 0 in each inner grid. Rows whose column-0 item is a spanning control or a non-label are skipped by the qobject_cast. One catch: this only helps if the label helper gives labels a real minimum width. If it leaves that at zero, the result is zero and nothing changes, so I need to check how label widths are set. The max needs std::max, so the file also gains its algorithm include.

There are some edge cases. A control name missing from the table just gets no lamp. An indicator whose control isn't built on this page won't appear, and the test would catch that, because it requires every indicator except the basic page's one. Naming the lamp after the indicator means two settings can't both claim the same indicator without clashing in findChild, and the table keeps each name once.

The test should build TPageConfigStrategies and, for each reading, set it to 1 and expect the caption "1", then set it to 0 and expect "0". That proves both that every lamp exists and that it follows its reading. It should also check the amber group's painted colour as described. The notebook alignment is visual and is probably left untested.